When a teacher publishes a task and the answer from the school is lost, the cloud-teach list does not show that task until the teacher pulls the list down by hand. The teacher cannot tell whether the task went out and may publish it twice. The list should show such a publication as the school holds it without a pull-down. It should read the school when it comes into view, and again while in view when the publication is left unsettled. While the school cannot be asked, it should try again a while later.

Right now the controller reloads in place when it appears only if `m_stale` is set, or when a change notification comes while it is visible. Nothing in it knows about publications whose answer was lost. ZVTaskPublication is gaining a per-teacher record of lost drafts (`lostOfTeacher`), and it posts `kLostUnsettled` when it cannot settle one. So the list has to ask which of those it has not yet shown. I key each one as the draft plus the send time, so that a later lost send of the same draft counts as new. I keep the keys that a read has already shown in `m_lostShown`. Without that, every appearance would reload forever for a publication that stays lost.

For the first load from the top, I take the set of lost-but-not-shown entries before the request goes out. Then I mark them as shown only if the answer succeeded (state "1"). I do this before the sequence check that drops stale pages. Even an older answer reflects a read of the school that came after those sends, so it still counts. If the read fails, I schedule one retry after `kLostRetryDelay`. `m_lostRetryScheduled` keeps a chain of failures from stacking timers. I capture a QPointer so a controller that is gone is left alone. When the timer fires out of view, it does nothing, because `viewWillAppear` will read again anyway. A pure timer loop would spin needlessly while the list is hidden, so I rely on the appearance path instead. The load-more path probably needs the same lost argument threaded through, which I still need to check.

A test should cover several cases. A lost send causes a reload when the view appears. A successful read stops further automatic reloads for that send. A failed read retries once after the delay, but only while the list is visible. A second lost send of the same draft, with a new time, reloads again.